With destination cleanup on, every folder level starts reading the destination on the second thread before its own listing, even tiny levels and ones that turn out to have subfolders. That work is often thrown away. Only worthwhile levels should pay for it.

Today, with cleanup on and case not folded, SyncDir starts an early SharedReading of destFacts_ before the listing. Then ReadPassFacts takes that reading as `early`. If a subfolder turns up, the reading is cancelled and dropped, and the endLevel lambda exists only to cancel it before CloseLevel. The listing is kept in a local vector only while no subfolder has been walked. So small levels, and levels with subfolders, spend second-thread work for nothing.

I am dropping the early path and the `early` parameter, so ReadPassFacts decides for itself. The destination's share goes to the second thread only when a level has at least kSharedReadingMinimum files. The listing moves into sourceFacts_ and is stamped with sourceDir_.ChangeStamp(), so it stays usable after subfolders are walked if the stamp is unchanged. I am adding madeNow_ to record that this level created the destination folder. That probably lets it skip reading an empty destination. Tests should pin the threshold boundary, reuse after an unchanged stamp versus a changed one, and a level whose destination was just made.